The Wine tests keep their own copy of a self-deleting temporary folder. It creates a uniquely named folder under the temp path and removes it and everything inside when done. The shared run-test support already has a scratch folder that does the same job, so there are two copies to keep in step, and a fix made in one can miss the other. The Wine tests should use the shared scratch folder. Their folders should keep the "TidewellEntries" name, and tests that create, use and check the folder should not need edits.

Right now TemporaryFolder in this header does all the work itself. Its constructor asks GetTempPathW for the temp path, appends "TidewellEntries" plus the process id and GetTickCount64, and calls CreateDirectoryW, keeping the result in created_. The destructor calls a recursive Remove. Remove walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", skips anything marked as a reparse point so it never follows a link out, recurses into subfolders, deletes files, and finally removes the folder. The tests only use Created() and Path().

The shared RunTestSupport.h already has ScratchFolder, which the maintenance GUI test imports from tidewell::test. Other files are being cleaned up the same way: User now comes from WindowUser, and Eventually has one home in uidriver. I will not copy the code a second time or add a using-alias. Instead I keep the name TemporaryFolder as a thin subclass that passes "TidewellEntries" to ScratchFolder's constructor. That keeps the folder names the same and leaves every call site alone. I also need to include RunTestSupport.h from this header. I still need to confirm a few things about ScratchFolder: that it takes a prefix, exposes Created() and Path() with the same types, can't be copied, and lives in a namespace this header can reach, possibly needing a using-declaration. Most important, I need to confirm its cleanup also leaves reparse points alone, because the old Remove did, and I don't want to lose that.

A test should pin down that the folder exists and is reported as created after construction. It should also check that the path is under the temp directory and starts with "TidewellEntries", and that after destruction the folder and its nested files and subfolders are gone. A link inside the folder should be dropped without its target being touched.